The C++ sources, including this test fixture for the script-driven window tests, do not follow one layout. Function and method braces sit on their own line, a short `if` body goes on a second line, namespace-closing comments are preceded by two spaces, and some lines run past the width the team wants. The whole codebase should be reformatted to one style: opening braces on the same line, short `if` statements kept on one line, overlong lines wrapped, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets the formatter run without producing churn.

This fixture sets up a temporary asset folder and installs a fake clock through `gNow` and `Now()`. It also provides `GLWindowRenderer`, which forwards window drawing to the engine renderer, and `Frame`/`Draw` helpers that step the task passes and send idle events to the window manager. Functionally nothing is wrong with it. Its layout is the problem. Every multi-line function body, including the in-class overrides such as `BeginRenderTarget`, `FillRect` and `CopyPixels`, put the opening brace on its own line. Single-statement `if` bodies sit on a separate line, and the namespace closes with `}  // namespace e2e` using two spaces.

The other sources have the same habits: the image test, the window-script tests and the window script implementation. So this is a style decision for the whole project, and I am not fixing one file. I am settling on one set of formatter rules and applying them everywhere in the same pass. Otherwise the next person who runs the formatter on any of these files produces unrelated noise.

The rules I want are these. Opening braces attach to the declaration. Short `if` statements without an `else` collapse onto one line, as in `if (started) r()->End2d();` and `if (texture) texture->CopyPixels(...)`. Trailing comments get a single space. Lines longer than the chosen width wrap. The `WriteImage` signature is the one case here that breaks at the default parameter, with `bool alpha = true` aligned under the first parameter. One-line in-class accessors like `BeginDraw`, `EndDraw` and `PopClippingRectangle` stay on one line. The free `inline unsigned int Now()` at namespace scope, however, expands to three lines, so short functions are only merged when they are defined inside a class. The `for` loop in `Frames` keeps its body on the next line, which means short loops are not merged. That matches what I expect from the rules, and I will leave it alone rather than hand-tune it.

I considered editing only the brace placement by hand, but that would drift again. Writing the rules down for the formatter and reformatting mechanically is the way to keep the result stable. The same rules decide the wrapping elsewhere. The long `EXPECT_TRUE(...) << std::hex ...` moves its stream continuation to an indented next line. The adjacent string literals in the `DoModal` test's `WriteAsset` call get aligned after the opening call. The `luaL_loadbuffer` calls in the window script get broken where they exceed the width. That last one includes an awkward split of `!= 0` inside an `||` condition. It is ugly but semantically identical, so I accept it instead of adding per-line exceptions.

For edge cases, I need to make sure nothing inside string literals or macro arguments changes meaning. Lua source built from concatenated literals must keep the same text, so only the whitespace between literals moves. Stream operators appended to gtest assertions must still attach to the same assertion. Any files the formatter should not touch, such as generated sources or embedded script tables, probably need to be excluded, and that still needs a look before I run it across the tree.

No new test is needed because there is no new behaviour. What has to hold is that the project builds cleanly and the existing end-to-end window tests, image tests and script tests pass exactly as before. A formatter check run against the tree afterwards should report no further changes, which confirms the rules and the reformatted code agree.